Join code handling currently sits in its own `mesh/join_codes` area and namespace. Control store code, in turn, sits under `mesh/control/store`. The mesh layout should be regrouped so that join codes are treated as part of mesh identity. Every caller (CLI commands, admin server, benchmarks, fuzzers, tests) should keep building and behaving exactly as before. The CLI test for `mesh decode-join` must keep passing unchanged in behaviour.

Right now this CLI test includes "mesh/join_codes/join_code.hpp". It builds a `mesh::join_codes::JoinCodePayload` with a webpki trust mode and a relay hint. It then encodes it with `mesh::join_codes::encode_join_code` and checks that `mesh decode-join` prints absent pins and the hint as they are. The join code header and its namespace are moving to "mesh/identity/join_code.hpp" and `mesh::identity`. Every user has to follow: init-server, migrate-config, the decode-join JSON writer, the admin server tests, the integration helpers, the benchmark and the fuzzer. Where a file aliases the control store, that alias changes from `mesh::control::store` to `mesh::store`.

I'm doing a plain rename of the include path and the qualified names rather than adding a forwarding header or a namespace alias at the old location. A shim would let stale paths linger. A clean break makes the build flag any caller I missed. In this file that means the include, plus `JoinCodePayload`, `JoinCodeTrustMode::Webpki`, `JoinCodeRelayHint` and `encode_join_code` now qualified under `mesh::identity`. While moving it, I keep the include block sorted. The test's values and assertions stay the same, so it still pins down that the round trip and the decode-join output are unaffected by the move. The build system's source lists probably need the new paths too, and I still need to check that.